Adding a body currently walks the broadphase trees to count the exact pairs it would make and the stack that walk needs. This costs a tree walk on every addition, even far from any memory limit. Admission should use cheap bounds instead, and fall back to the exact count only when those bounds do not fit. An addition must still never be admitted if it could outrun memory.

Today body_addition calls e.pairs_met with the body's box and puts met.pairs into engine.pairs and met.walk_bytes into the addition's bytes. Every body added to a large world therefore pays for a broadphase walk. I want body_addition to take e.pairs_bound(dynamic) instead. A moving body can pair with at most every collision object, and a fixed one only with the moving bodies. The walk stack is sized from the deepest tree, one leaf more for the new entry's set. Neither figure needs a walk. So Addition gains an optional Box saying where the broadphase will see the body, plus a separate walk_bytes field, rather than folding the walk into bytes. Admission can then try the bounds first and, only when they are refused, walk with the box to get the real count. Additions with no box, such as ropes, probably keep claiming as before. The header comment on admission also needs rewording: the lowered-limit behaviour now points to memory::Reading::limits.

A test should check that pairs_bound is never below pairs_met, for both pairs and walk_bytes, for a fixed and a moving shape. The scenes should be a deep pile of bolts at one point, a rope over a rock face, and many belayers after a step. In each scene some pairs must actually be met, so the comparison is not trivially true.